Opening a test file for writing with truncation can empty a file that is not one of ours. The emptying happens before the code checks whether the path is a regular file. A hard link inside the folder that points to a file elsewhere passes every check and gets truncated. Files with a second name should be refused, and nothing should be emptied until the file has passed the checks.

Today sysOpen passes the caller's flags straight to ::open, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the caller asked for O_TRUNC, the kernel empties the file during the open, before the fstat check runs. The check then only refuses non-regular files. A hard link to a regular file outside the folder is a regular file, so it is accepted, and its contents are already gone. O_NOFOLLOW does nothing against hard links, because there is no link in the path to follow. So I strip O_TRUNC from the open and add st_nlink > 1 to the EACCES refusal. Only once both checks pass do I call ftruncate on the descriptor, and I skip it when st_size is already 0. The later F_SETFL call also masks out O_TRUNC, so the flags it sets never include it.

One edge case is a file that O_CREAT has just made: it has one name, so it passes. Any file with more than one name is refused, even if both names sit inside the folder. That seems acceptable for test files. A failed ftruncate goes through the same close-and-error path as the other checks. A test should create a hard link to an outside file with content and open it with truncation. It should check that the open fails with EACCES and that the outside file keeps its bytes. It should also check that an ordinary file is still emptied.